The Qt platform's main window handling misbehaves. Minimising, restoring and repositioning the window are unreliable. Toggling keep-above can make Qt re-create the window or stop it from being minimisable. Bringing the window to the front steals keyboard focus. Window control from the program should behave predictably and leave the user's focus where it is.

Today QtPlatform does several jobs itself. It tracks the window's position in twips through a private TwipsPosition and an optional writtenPosition, so the third of a pixel that a 20-twip shake moves by is not lost. It also works around Qt's stale minimised state inside setWindowState. In setKeepAbove it forces winId() so the native window exists, which can create it too early. Then bringToFront calls activateWindow, and that takes focus away from the user. I'm splitting these jobs into members that each own one concern: a WindowPlacement for the twips position, a WindowRestorer for minimise and restore, and a MinimisableWindow that puts the Motif hints back. All three are built from the main window in the constructor.

In setKeepAbove, if the native window does not exist yet I only set the flag on the widget. Once it exists, rewriting its flags also rewrites the Motif hints, so I call allowMinimising afterwards. bringToFront becomes raise alone. Tests should check a few things. Sub-pixel twip positions should read back exactly. Minimising after a window-manager restore should still minimise. Keep-above set before the window is shown should not re-create the window. Minimising should still work after keep-above is toggled.